With ZORBEL_STARTUP_TIME set, the startup report gives the times to the intro's first paint and to its movie pictures, but not how long it takes until a touch that ends the intro shows on screen. That figure is wanted too, so we can measure how quickly the app answers its first input at start-up.

Today the Canvas has afterFirstPaint, which uses an AfterPaint to wait for the first frame with a tree and then run queued calls. Touches arrive through Canvas::deliver, which forwards them to the window with sendTouches, and nothing watches for the first one. I want a single callback that runs after the frame painted once the first finger to go down has been handled. So the Canvas keeps that callback plus a second AfterPaint. In deliver, after sendTouches, if the callback is still set and any finger is in the Began phase, I start the wait on the widget's frame clock and hand over the callback with std::exchange, so it fires only once. Moves or ends without an earlier Began do not count.

Reusing m_firstPaint would mix up the two waits, so this gets its own AfterPaint. Only one callback is needed, so a plain std::function is enough and the vector that afterFirstPaint uses is not. Shell stores the handler and passes it to the canvas in activate, the same way it does the others, and main registers a report for it when ZORBEL_STARTUP_TIME is set. A test should check that the report comes once, after the first Began touch, and never for later touches.